The test document helpers can only set every text page in one 12 pt font, and they cannot turn a text page into a scanned image. Because of that, no test can check that headings are found. The OCR side is starting to report heading levels per block, both from a PDF text layer and from the line heights on a scan. We need test pages that carry real headings at three levels, set larger and in bold. We also need the same page as a 300 dpi greyscale A4 scan, so that a test can compare the two paths on identical content.

Right now drawText takes a plain list of paragraphs and calls useTextFont once at the start. So every line on a text page is DejaVu Sans 12 pt, and the QFontMetrics used for wrapping and line spacing are built only once. writePdf hands drawText the page's paragraphs. The only way to get an image page is a QImage from somewhere else. Nothing draws a text page into an image the way a scanner would deliver it printed.

PdfPage is getting a per-paragraph headings vector: 0 means text, and 1 to 3 are heading levels in bold 22, 17 or 15 pt. To use it, drawText has to receive the whole PdfPage instead of only its paragraph list. It must also set the font for each paragraph, so useTextFont gets a heading parameter. I'll keep it as a small table indexed by the level clamped to 0..3, with bold whenever the level is above 0. A separate heading font function would repeat the family and pen setup for no gain. The font metrics must be rebuilt after every font change. Otherwise wrapping widths, ascent and line spacing would be wrong for the larger lines. The gap after a paragraph uses that paragraph's own line spacing, which is fine. A missing entry reads as 0 through value(i, 0), so older pages without headings look exactly as they did before. After the loop I reset to the plain text font, because drawHeadAndFoot runs next and probably expects the body font.

For the scan, the simplest faithful route is to paint the same drawText and drawHeadAndFoot onto a 2480×3508 Grayscale8 image. That size is A4 at 300 dpi. I'll fill it with white, set dots per meter from kDpi, and turn on text antialiasing. Using the same drawing code keeps the layout identical to the PDF's text page. Setting the DPI matters because QFontMetrics and point sizes are resolved against the paint device, so 12 pt comes out at the right pixel height. I include <algorithm> for std::clamp and <QFont> explicitly.

The header gains textPageWithHeadings and the scannedPage declaration. The test should build one page with headings at levels 1, 0, 2, 0, 3, 0 and write it once as a text page and once as its scan. It should then check that the block texts and the heading levels come back as 1, 0, 2, 0, 3, 0 on both pages. This also confirms that body text is not taken for a heading, and that an invalid block handle is rejected.